Restoring state, loading a preset, resetting, A/B recall, undo and redo change many parameters at once. A block can run partway through and play a half-applied mix of old and new settings. A batch open on one thread is also invisible to every other thread. All the changes of one such call should be heard together, as one change. The last call to finish, on any thread, should rebuild the configuration.

Today each ReconfigurationBatch links itself into a thread_local chain through innermostBatch and enclosing. When it closes, it calls reconfigureIfRequested only if isOpenOnThisThread finds no other batch of the same processor still open on this thread. So batches only know about batches on their own thread. A thread running blocks, and parameterChanged arriving from another thread, cannot tell that a preset is half applied. Blocks keep taking each change as it lands.

I am moving the bookkeeping onto the processor. The constructor calls beginReconfigurationBatch and the destructor calls endReconfigurationBatch, both only when owner is a BrelkEQAudioProcessor. The processor keeps a count, openBatches, that any thread can read through isReconfigurationBatchOpen, and blocks use it to hold off. A thread_local chain cannot give that answer, so I am dropping it. The static isOpenOnThisThread and the enclosing member go from the header, and every caller of isOpenOnThisThread needs a look.

Nesting on one thread still works, because only the last close rebuilds. With batches on two threads, whichever closes last builds, on its own thread. Tests should pin down four things:
- nested batches rebuild once;
- overlapping batches on two threads rebuild once;
- no block picks up part of a batch;
- the reported latency is current when the call returns.